The details window only shows intervals at a fixed confidence level. It offers no Welch test and no equivalence test. Researchers who report at 90 % or 99 %, whose groups have unequal SDs, or who need to show that two groups are practically the same, have to work these out elsewhere.

The window should let the user type a confidence level from 50 to 99.9 %. The intervals, their captions and the report lines should follow that level, and a text that is not a valid level should be named at the field.

Where both SDs are known, the window should show Welch's test and d with the average variance. Where the t test is known, it should offer an equivalence test against bounds the user types, in d or in raw units, using Student's or Welch's test.

These extras should appear only on request, so that the window still fits a 768-pixel screen.

Today DetailsForm handles button clicks and the ChoiceD/ChoiceG radio buttons. It shows figures, notes, overlap and report lines, with d or g as chosen, for the last successful computation. Nothing in it holds a confidence level. Nothing reacts to typed text, and there is no Welch or equivalence result.

I'll widen Handle so that it also takes a field's new text. The fields are LevelEdit, BoundLowerEdit and BoundUpperEdit. The new radio buttons are BoundsInD/BoundsInRaw and TestStudent/TestWelch, plus a MereButton that toggles the extra section. The form keeps level_, which starts at effect::kDefaultLevel. It also keeps the unit, the Welch choice and the last EquivalenceResult, and exposes Level() and Equivalence() so tests can read them.

I keep the view purely drawing and put the logic in the form, the same as for the existing events. The form sets the field's default text, "95", and shows the level panel even before any computation.

Level validation needs care. I'll make LevelProblem and LevelOf free functions so they can be tested directly. LevelProblem accepts a number from 50 to 99.9 with an optional trailing "%". It parses with the user's separator, so "99.9" is not a number where the separator is a comma. A blank field gets its own message.

Values like "0.95" or "100" fall outside the range and must be refused rather than read as fractions. While the text is invalid, the intervals stay at 95 % and the problem line says so. The captions and accessible names of the interval values must follow the level. The copied column names must stay fixed, so pasted tables keep their headers.

Welch's section only appears where both SDs are known. The equivalence inputs only appear where the t test is known. Each one-sided test uses alpha 0.05, which makes its interval the 90 % one, independent of the user's level. Welch's degrees of freedom are not whole numbers, so they need decimals. p values below 0.0001 should show as "< 0,0001".

The tests should pin down several things:
- each level case: the resulting Level(), the caption, and whether the problem shows and with what text
- that the default is "95"
- that the Welch and equivalence parts hide when their inputs are missing
- that the copy buttons name the chosen level

The view-driven tests also need a way to type text into a field. They need to know which panel each radio group and field stands in.